A conversion can leave the destination folder inconsistent. Embedded images are moved there before the drawing is written, so a failed write still leaves image files behind. An image can also land on a file that was already there. When a drawing has to be read twice, a source that changes between the reads goes unnoticed, and the output can mix two versions. A run that is killed leaves temporaries that nothing ever cleans up. Images should appear only together with the drawing, under the folder lock, and never over existing files. A changed source should fail cleanly with nothing written. Stale leftovers should be removed. Callers should learn which image files a conversion left.

Today ConvertJwwFile streams the drawing first. When that read does not complete, ReadSource reads the whole file a second time. Nothing ties the second read to the first, and it probably does not go through AcceptRead on its own. FinishImages decompresses and re-encodes the images, then calls images.publish right away, before WriteReplacingWithBackup has written anything or taken the FolderLock. That is the cause: a write failure, a refused destination or a backup failure all come after the images are already public. The collision rule only covers names the run itself used, not files another program left.

I want FinishImages to stop at processing, with the images left in the hidden folder. WriteReplacingWithBackup should then place them through a publishImages step, after it holds the lock and has rechecked the destination. If keeping the backup fails, it calls withdrawImages. I could publish early and delete on failure, but another program could see or take those files in the gap. Moving them inside the locked step keeps drawing and images together. Placement never overwrites: a name whose file holds other bytes gets a distinct name, and the image text follows it. ConversionOutcome gains imagesWritten so the caller knows what this conversion added. It leaves out files shared with identical ones already there, and is empty on failure.

For the source, I take a stamp before reading. After the second read I compare it and require AcceptRead again. Just before sync I check sourceUnchanged too, failing with a new OutcomeKind::SourceChanged and its message. A betweenReads hook in ConversionJob lets tests alter the file at exactly that point. For killed runs, the first visit to each folder in a run removes unlocked temporaries older than job.abandonedAfter, which defaults to kAbandonedAfter. The age threshold is there so a concurrent run's young files survive. An empty parent path maps to ".". The image folder and destination folder may be the same, which is probably why an already held lock must be honoured rather than taken twice.

Tests should cover several cases:
- Modifying the source in betweenReads yields SourceChanged, an untouched destination and no images.
- A forced backup failure leaves no images.
- An existing differently-filled image file is kept, and the new image gets another name.
- An identical existing file is shared but missing from imagesWritten.
- An old temporary is removed while a fresh one stays.